Restoring a file from a backup over an existing data file causes problems. The restore swaps in a new file, so a symbolic link becomes a plain file, a hard link is broken, and the permissions are lost. It also pays no attention to another program, such as the sqlite3 shell, that is partway through a transaction on the target, and can discard that program's work. A journal left by a crashed writer can end up beside the restored file. The restore accepts any sound database, even one that is not company data. Temporary files left by killed restores also pile up.

Today the restore builds the stored contents in a temporary file beside the target and renames it over the target. The kill points "restore-piece" and "restore-after-rename" show this. A kill leaves either the old bytes or the new ones, and the existing tests compare whole files byte for byte. The compaction side works the same way. The file-runs test still expects a new inode after a compaction. Our own lock only protects against callers that know about it. The sqlite3 shell holding a read or write transaction does not see our lock. After a rename, its commit would go to an unlinked inode or be lost.

I want the restore to write into the existing target, as the compaction is moving to do. That keeps the inode, the mode, any hard link, and a symbolic link that points elsewhere. I could instead keep the rename and copy the mode back, and resolve links first. That repairs the mode and symbolic links, but a hard link still splits and another program's open handle still points at the old file. Writing into the file through SQLite's own locking handles all of these. It also means the restored file matches the archive page by page but not byte for byte, because the header's change counters move on. So the tests that used to compare exact bytes should compare pages instead, including the crash test's "after rename" point. The "restore-piece" point should still leave the old bytes untouched.

Before the restore touches anything, it has to take SQLite's locks on the target. It waits the usual time, and if another program holds a read or write transaction it returns RestoreResult::InUse. The error text should name the target path. The target stays as it was, nothing goes to the trash, and no temporary is left. When the other program commits, its work must remain: with a write transaction its row is there, and with a read transaction the file keeps its old bytes.

A hot journal beside the target means a writer was killed mid-transaction. The restore must roll it back first, so the copy it puts in the trash is the last committed state, byte for byte the old file, with no journal of its own. Afterwards the target folder should hold only the restored file, not the file plus a journal, and the file must pass checkDatabase.

The stored file also needs checking before anything happens. A valid SQLite database with a different schema is not company data. It should fail with the message "الملف المحفوظ ليس ملف بيانات شركة :" followed by the name, passed through the msg hook. This applies both over an existing company file and into an empty place, and the target and the trash stay untouched. Finally, "~tmp" temporaries that earlier killed restores left in the data folder should be removed at the next restore into that folder. A temporary whose exclusive in-use lock is still held belongs to a live run and must stay.

For the tests, I'll add a small helper that answers the replace question with Yes. I'll drive the sqlite3 shell for the in-use cases, for both a write and a read transaction, and make it crash mid-write to produce the hot journal. The link case checks the inode and the 0640 mode for both a symbolic and a hard link. The stale-temporary case holds an exclusive lock on one temporary and expects it to survive.